When a saved workbook's formula results may no longer match their cells, Excel and other applications open it and show the old cached values. The saved workbook should make the opening application recalculate on load. It should keep whatever calcPr the source already had and change as little of it as possible.

Right now the package builder takes the source's calcPr through keep_workbook_elements and writes it back unchanged in write_workbook_xml. Nothing tells the reader that cached formula values could be stale after the VM has edited cells. I'll add with_full_calc_on_load next to with_selection in this header. build_xlsx_package will call it only when formula_values_stale(vm) holds, so workbooks that are untouched keep their calcPr byte for byte. The helper has four cases. With no calcPr, or one that won't parse as a start tag, it produces a fresh self-closing calcPr with the flag. If fullCalcOnLoad is already "1" or "true", the text comes back unchanged. If the attribute is present with another value, only the value is rewritten.

I'm not re-serialising the element, because that would lose quoting, spacing and unknown attributes. Instead I scan attribute by attribute, and when the flag is missing I put it right after calcId or calcMode, since the schema puts those first. Tests should cover each case: absent, already on, "0", single quotes, and the position after calcId/calcMode.